The step-driven fuzz target spends much of each run building the same messages over and over. Every settings step, sign-in report, function-support report and state report serialises a JSON document afresh, even though these come from small fixed tables. The result is that executions per second are lower than they need to be, and so is how much of the plugin's state space a run reaches. I want these steps to cost little more than the product's own parse of the message. The bytes-to-message mapping must stay exactly as it is, so existing corpora keep their meaning.

Today each RunStep call builds its message from scratch. ReadKey makes a Key holding two std::strings: a copy of the action name and a freshly formatted "SEQ-n" context. The settings steps (cases 0, 4 and 5) call TableSettings(byte).dump() every time. Cases 10, 11 and 12 go through FuzzPlugin::ControllerEventText, which builds an nlohmann document and dumps it. HostEvent joins its pieces with a chain of operator+ temporaries. Parsing is the part of a step the fuzzer is actually exercising, but these steps do all of that serialising work before the product parses anything.

Most of these inputs come from tiny finite sets, so the obvious fix is to enumerate them once per process. TableSettings reads only choice % 4 and (choice >> 2) % 16, so 64 entries cover every byte. There are four contexts. Sign-in has two values. Support has two values per action, and state reports have four endings per action. I'll build all of these into a StepTexts struct inside a function-local static. That gives lazy, thread-safe initialisation on first use, and it runs after kActions is set up, so static initialisation order is not a concern. Key then holds an index into kActions and a pointer to one of the cached context strings. Both stay valid for the life of the process, and the index lets cases 11 and 12 look up by position (support[on][action], stateReports[action * 4 + ending]). StateName has to take the action string rather than a Key, because it now runs while the table is being built.

I considered caching only the dumps and keeping Key as strings. That still copies two strings per step for nothing. I also considered precomputing whole host events. But HostEvent mixes the event name, the key and the settings, and case 9 passes raw fuzz text as settings, so it has to stay a concatenation. I'll make it append into one reserved buffer instead. RawStateReport (case 13) and the raw willAppear path also stay as text, since their content comes from the input.

The mapping has to stay byte-for-byte the same. ReadKey must use the same choice % kActions.size() and (choice >> 5) % 4. Each case must consume the same number of reader bytes in the same order. Case 11 must read its byte after the key, as it does now. The state-report ending must still be reader.Byte() % 4 applied to the same endings. Otherwise saved corpora would quietly decode to different sequences. SettingsText must reduce modulo 64, which gives the same result as TableSettings on the full byte.

This belongs with the work in FuzzPlugin. There, HostMessage no longer pre-parses every willAppear text to remember appeared keys; a KeyNotingPlugin sitting between the connection manager and the plugin does that job. RestoreControllerState also moves to cached static texts. These changes are probably why FuzzPlugin no longer includes JsonAccessors, and together they take the remaining redundant JSON work off the per-message path. The header comment at the top of this file should say that the table-driven documents are serialised once and reused, and that the others are still put together as text.

A test should pin down equivalence. For every choice byte, the cached settings text should equal TableSettings(choice).dump(). For each action and flag, the cached controller texts should equal what ControllerEventText builds directly. For each action and ending, the cached state report should match one built with StateName. It is also worth replaying a fixed step sequence and checking that the messages delivered to the plugin are unchanged.